The player opens slide list files (.lmvp and .txt) with its own reading and parsing code. The editor already knows how to read and split these project files. The two copies can drift: a file the editor writes might be recognised, decoded or split into pictures and music differently when the player opens it. This covers which extensions count as a list, how the text is decoded, and which lines count as music. The player should treat list files exactly as the editor does, so that a saved project plays the way it was built. Behaviour users see today should not change.

Today `ReadListFile` reads the bytes, decodes them and splits them into lines itself. It then walks from the last line to the first. When the caller wants music, any line whose path field ends in .mid, .wav or .mp3 goes into the music list, using `prepend` so file order is kept. Lines whose path is not a format `platform::IsKnownFormat` accepts are dropped. `IsListFile` decides whether the opened path is a list by a lower-cased .lmvp or .txt suffix. All of this repeats what the editor's project file code is meant to own, so the player and editor can disagree on the same file.

I will have the player call into the editor's project file helpers instead. One reads the file into lines. One splits those lines into slide lines and music paths, with music told by the path field. `editor::IsProjectFile` replaces `IsListFile` in both `OpenCommandLine` and `OpenChosenFolder`. I keep the player-specific rule in the player: after the split, slide lines whose path field is not a known picture format are removed with `removeIf`. That rule belongs to the player's loader, not to the file format. An unreadable file still returns false before `state_.SlideList` is touched. One difference is deliberate: the split now always happens. When `music` is null, the music paths are simply discarded rather than filtered out as unknown formats. The comment in `OpenChosenFolder` still describes this correctly.

Several points need checking before I rely on the shared code. `IsProjectFile` must accept both .lmvp and .txt without regard to case, or .txt lists opened from the command line stop working. The editor's music test must cover the same three extensions. If it covers more, the player gains music types, which might be wanted but should be known. `SplitProjectLines` must return music paths in file order, as the old `prepend` loop did, and must not drop or reorder slide lines. The editor's reader must decode text the way `platform::DecodeText` did, including any byte order mark handling. The `text_file.h` include can go, and I also need to confirm the player now links against the editor core.

Tests should load a list that mixes picture lines, music lines, blank lines and lines with unknown extensions. They should check that slides keep their order and that unknown lines are gone. Music should come back in file order when asked for and be dropped when `music` is null. Both .lmvp and upper-case .TXT should be detected, and a missing file should return false with the slide list unchanged.